The action codec tests pin down more than the codecs promise. The whole-key test for ReadParam also checks what GetParam returns for every row, so GetParam's substring quirks have become a requirement. The output table also fixes the result for an on-off output with an empty time, which is an incidental case rather than a chosen rule. Any legitimate change to either would break these tests for no good reason. The tests should cover only ReadParam's contract and the output rules that matter. The contrast with GetParam should stay as an explanation, not an assertion.

Today ReadParamMatchesWholeKeysOnly runs a table with a fourth column, GetParamGives. Each row checks that ReadParam returns the expected value and also that GetParam returns whatever its substring search happens to find. Examples are "10.0.0.1" for IP, taken from inside CRAIP, and "5" for TM, taken from the tail of "PWD=aTM=5". That second assertion makes GetParam's behaviour a tested contract. The point of the test is the opposite: ReadParam matches whole keys and GetParam does not. I drop the column and the second EXPECT_EQ. I keep the contrast as a comment above the test, naming the "IP" inside "CRAIP" case, so a reader still sees why the test exists.

I could have moved the GetParam checks into their own test. That would still lock in the substring search, which is exactly what I don't want to promise. Changing GetParam itself is a separate matter. With one assertion left per row, the loop body becomes a single statement and needs no braces.

The remaining rows must keep ReadParam's edge cases pinned. These are the lower-case key "on" finding "ON", CRAIP not shadowing IP, a TM buried in another value not shadowing the real TM, and an unterminated last pair giving an empty result. They also cover an empty value, a piece without "=" being passed over, and a value containing "=" running on, with the first pair winning. None of these expectations change. Only the GetParam side goes.

In BuildTheKeysInOrderUnderTheirConditions I remove the "on-off empty" row. The on-off rule stays covered by the "10" and "0" rows, and the off-on empty row still pins "TM=S$". What an empty time should give for on-off is not something I want the suite to fix, so it goes rather than being rewritten. The same pruning probably applies in other suites: checks that exercise incidental paths, such as double clicks opening stored actions or sources, are trimmed so that each suite asserts what it means to. Those other suites still need a look one by one. After the change, the codec test should pass unchanged for ReadParam whatever GetParam does.